Several test sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions break awkwardly, access specifiers sit at the wrong indent, and some include blocks are out of order. Running the formatter over the tests produces a lot of unrelated churn, which hides real changes in review. The tests should be reformatted to the configured style, with no change in behaviour.

In the module loader test, the case table in RefusesModulesThatAreNotWholeSharedObjectsForThisMachine has two entries that don't fit on one line. These are the "an executable" case patching e_type to ET_EXEC and the "another machine" case patching e_machine to EM_RISCV. The formatter wants the reason string moved onto its own continuation line, the way the "program headers cut off" entry already is. The EXPECT_EQ on error.rfind also has a hand-made break that leaves a dangling `0u)`. The formatter prefers breaking right after `EXPECT_EQ(` so the whole rfind call sits on one indented line, keeping the `<< error` stream after it. I'll let the formatter produce the layout rather than hand-tune it, so later runs stay stable.

Nothing semantic changes. The cases, reasons and the prefix "cannot load module '...': not a loadable module (" stay exactly as they are. Neighbouring test files get the same treatment: plugin-info expectations, include ordering, the `protected:`/`public:` indent, and one-line function bodies expanded. For verification I need two things. Running the formatter again should give no further changes. The existing tests should still pass unchanged, since only whitespace and line breaks move.